The RTF parser is tied to QTextDocument. It builds QTextCharFormat values and QTextOption tabs itself. It keeps colours as QColor, and it converts tab positions from twips to pixels while it parses. Because of this, its state types and its control-word handling depend on Qt's rich-text classes. The parser cannot feed anything other than a QTextDocument, and it cannot be tested without one. We want the parser to report plain RTF facts and leave every Qt text-format decision to the document builder. The document produced must look exactly as it does today.

Today the state header includes QTextOption. RtfCharState::underline is a raw uint8 that carries QTextCharFormat::UnderlineStyle values. RtfParaState stores QTextOption::TabType and a QList of QTextOption::Tab. The parser files include QTextCharFormat. The parser also defines its own kTwipsPerPixel and builds the Tab objects, with the '.' delimiter for decimal tabs, when it meets \tx. RtfParser::charFormat turns a RtfCharState into a QTextCharFormat, and the colour table holds QColor. The builder takes a finished QTextCharFormat. So the format decisions sit in the parser, and the builder mostly passes them through.

I plan to give the state header its own small vocabulary. The underline enum will be numbered the way QTextCharFormat::UnderlineStyle is numbered, so the builder can still static_cast the non-single styles. A tab will hold a kind and a position in twips, and a colour entry will carry a validity flag in place of QColor's invalid state. A run format will bundle the char state with the looked-up font family and the foreground and background colours. The family stays empty for the default font, which leaves the reader's own font in place. The header will then need only QString and QList. The builder will convert all of this. Twips become pixels with its kTwipsPerPixel. Tab kinds map to QTextOption types, and a decimal tab maps to DelimiterTab with '.' as the delimiter. It will also build the QTextCharFormat, setting font underline only for a single underline. The parser will talk to an abstract sink rather than owning a builder, and the builder presumably implements it.

Edge cases need care. Automatic colour entries must stay invalid, so no colour gets applied for them. Component values are clamped below at zero before the uint8 cast, and whether the upper bound is checked still needs a look. The TabStop guard that requires param > 0 and respects the stop limit has to stay as it is. Tests should pin the underline numbering against Qt's enum, tab positions and delimiters after conversion, and that text in the default font carries no family.